Copies made by tag folder, and the playlists written beside them, do not always lead where they should. A tag such as "AC/DC" is split into nested folders, while a Windows-style value like "Blocked\Sub" is not treated as a path at all. Advanced copy fails when its playlist name has a subfolder. That name could also point outside the target, and a playlist kept in a subfolder would name the wrong paths. A file whose name contains a line break breaks its playlist line. Every playlist line should lead back to the copy it names. Anything left out of a playlist should be copied anyway and reported at the end.

Today each planned entry always carries a line string. A file the playlist cannot hold gets an empty line rather than being marked as left out, and nothing tells the user about it. For tag folders, a value like "AC/DC" becomes the nested folder AC/DC, so the forward slash acts as a separator. A value that escapes upward, such as "../x", is sent to the root and listed in error.txt. Advanced copy with the playlist name "sub/list.m3u" ends with "No such file or directory", so the playlist's folder is probably never made.

The cause is mostly one assumption: a playlist line is a path relative to the target root, and the tag value's slashes can be used as they are. Tag values come from files and are written in the Windows convention, where the backslash is the separator and a forward slash is an ordinary character. I treat backslash as the separator and replace a forward slash with an underscore, so "AC/DC" gives AC_DC/f.mp3 and "AC\DC" gives AC/DC/b.mp3. Paths that climb out, such as "..\..\x", still fall back to the root and error.txt. The test also checks that nothing appears in the temp directory's parent, which is where a two-level climb would land.

I write lines relative to the playlist's own folder rather than the target root, so a playlist at Lists/2024/mix.m3u gets lines starting with "../../". I make the playlist's folder chain as the tree layout already does for its target. I could reject subfolders outright, but that takes away a useful feature. Instead I refuse names that are absolute or contain "..", with the message "The playlist name must name a file inside the target folder (no \"..\", not absolute): " followed by the name. The dialog and the command line both refuse before anything is copied; the command line exits with code 2. To keep testing a playlist that cannot be created, I put a file where its folder must go, so the error becomes "Not a directory".

For names containing \n or \r, I make the line optional. The file is still copied, but it is left out of the M3U and the WPL and collected in the report as left_out_of_playlist. The end sequence shows a Warning after the playlist error and before the failed-copy list: "N file left out of the playlist (a line break in its name would split its line):". The list is cut after ten entries and ends with "...". A playlist-only run has no end message but should still report what it left out. The JSON report gains a left_out_of_playlist array.

Other tests change too. The main window's album test now uses "Blocked\Sub". The command-line by-artist case now lands in AC_DC/a.mp3 with no error.txt. The plan test's lines helper renders a missing line as "(left out)". Its zero-byte tag case drops the slash and ".." so it tests the null byte on its own.

The tests should pin down each written line and also read every playlist back with the program's own M3U reader. The reader must resolve each line to the canonical path of the copy. Checking only the text would not prove that a line leads back to its copy. Counters move to six entries because of the extra f.mp3.